Loading a window is slow under Wine. While the window is built and filled in before it is first shown, each control that gets colours, a font or text asks to be repainted. Under Wine every such request is a round trip to its server, and a hidden window gains nothing from it, because it is painted whole anyway the moment it appears. Loading should stop making these pointless repaint requests for windows that cannot be seen yet. Visible controls must still repaint immediately when their colours, font or text change.

Today every place that changes how a control looks ends with an unconditional InvalidateRect(hwnd, nullptr, TRUE). That covers PaintedWnd::SetColors, its WM_SETFONT handling (when lp asks for a redraw) and WM_SETTEXT, ColorButton::SetColors, CheckBox::SetColors, and CheckBox's own handling of system-drawn state changes. Win32Window::SetBackColor does the same for the top-level window. During loading the whole window is still hidden, so all of these calls mark regions on windows that nobody can see. On Windows that is cheap. Under Wine each invalidation becomes a request to the server, and they add up across every control and every property set while loading.

A hidden window is painted in full when it is first shown, so invalidating it beforehand buys nothing. I will add one helper, Repaint(HWND), in the text/drawing section of this file and declare it in the header with a comment giving the reason. It invalidates only when IsWindowVisible(hwnd) is true, and every direct InvalidateRect in these spots will call it instead. I could add a visibility check at each call site, or a "loading" flag on the window that controls consult. A shared helper keeps the rule in one place. IsWindowVisible also answers the right question: it is false for a child whose parent is still hidden, so no loading state has to be threaded through.

There are edge cases to check. A control that is hidden on its own while its parent is shown gets no invalidation, and it will be painted when it is shown, which is what I want. WM_SETTEXT still passes through DefWindowProcW first and returns its result unchanged. In the CheckBox system-message path, the old erase-and-repaint behaviour is kept for a visible box. The erase flag stays TRUE, so backgrounds are still redrawn wherever invalidation happens. IsWindowVisible is itself a call into user32, so it is probably cheap locally, but I am assuming rather than confirming that it costs less under Wine than an invalidation.

Win32Window::SetBackColor has to use the helper as well. Tests should establish two things. Changing colours, fonts or text on a shown control still repaints it with the new values. Changes made before the window is first shown still appear correctly when it is shown.